Several test files each carry their own scratch-folder and file-writing plumbing: a temporary folder class, a way to turn a path into a CFileSpec, byte read and write helpers, and small word-poking utilities. The copies differ slightly in naming and cleanup, some helpers are no longer used, and every new test file is tempted to grow another copy. I want these tests to share one common way of creating a per-run scratch folder, writing a named file into it and getting a file spec for it, with leftovers removed. What the tests check must stay exactly the same.

In this file, the reduced-spectra tests write their input through a global `gFolder` of type `CTempFolder`. It probably comes from the spectra test-file generator header, since nothing else is included for it. Its `Write` takes the `Bytes` vector directly. `ReadReduced` and `ReadFull` each build a `CFileSpec` by hand, calling `SetFileSpec` on the written path, and the named-file test passes the path's `c_str()` straight to the object. There is also a local `PutWord` that, as far as I can tell, nothing here calls any more; I'll confirm with a search before dropping it. The other test files repeat the same pattern, one with a hand-rolled folder class that uses a random run number and a serial, and another that creates and removes a directory in `SetUp` and `TearDown`.

The need is duplication, not a bug. Each file solves "give me a fresh folder, put these bytes in a named file, hand me a spec" slightly differently. The cleanup code, the naming and the binary-mode writing are each a place where one copy can drift from the others. A shared header holding a folder type, a `Write` that returns the full path, and a `SpecOf` helper lets each test file keep only what is specific to it.

The shared `Write` takes a `std::string` of contents, because most callers write text files. Rather than add a `Bytes` overload to the shared helper just for the spectra tests, I give this file a small `WriteFile(name, bytes)` that copies the vector into a string by iterators and forwards the call. That keeps the common header small, and the conversion sits where the binary data lives. The catch is that spectra files are full of zero bytes. Building the string from the vector's iterators keeps embedded NULs, but the shared writer has to write in binary mode and use the string's size, not stop at a terminator. I need to check that before trusting the reduced and full readers' results.

The `CFileSpec` setup in `ReadReduced` and `ReadFull` becomes one line each, using `SpecOf` on the written path. The named-file case passes `WriteFile(...).c_str()` into `SetFileSpec`. The temporary string lives until the end of that full expression, so that is fine, provided `SetFileSpec` copies the path, as the existing code already assumes. While touching the case tables, I am turning the named `XCase` structs into anonymous `const struct` declarations with the array declared in the same statement. The type is used nowhere else, so the name adds nothing. `UnitScale` gets the usual multi-line body layout.

Beyond this file, the full-spectra test file gets the same `WriteFile` and `SpecOf` treatment. Its extent-checking test loses the `GetWord` assertions on the generator's extents, which only restated the generator. The site-setup and radial-report tests drop their private folder classes and file helpers for the shared ones. Whether `CTempFolder` in the generator header still has users after this needs a look; if none remain, it should go rather than sit as a second way of doing the same thing.

No test behaviour should change, so the main check is that every existing case still produces the same result codes: header-only stops, range-cell clamping, the not-reduced-spectra table, oversized header counts and short chunks. A useful extra check in the shared helper's own tests would pin down that a written file containing zero bytes reads back byte for byte, and that the folder is gone once its owner is destroyed.